Serial port error messages currently include the system's error text in whatever language the installed locales give, which is often English. The rest of the message is in Russian, so operators get mixed-language errors. The system part should always be in Russian, the same on every machine.

Today SystemText in the serial port code calls GNU strerror_r and returns whatever that yields. That text follows the C library's message catalogs and the active locale. On a machine without Russian locales the operator sees English text, such as the ENOENT message, in front of the Russian "Порт подключения" line and the advice. The adapter check calls std::strerror directly, so it has the same problem. The file-error code avoids it only because it carries its own partial switch of Russian texts. I want one table of Russian errno texts that the program owns, in a shared core header, and every caller goes through it.

The local switch in ErrorText can then shrink to its program-specific codes plus a default that calls the shared function. Keeping SystemText as a thin wrapper leaves its callers here untouched. The OpenFailures test should stop comparing against strerror(ENOENT) and instead pin the literal "Нет такого файла или каталога" followed by the port line, so it no longer depends on the locale.